Two console guarantees lack tests, and the code may not meet them. First, a bell written once must sound exactly once. It must not come back when the screen is drawn again later: after more text, after a held update, after a clear, or after a redraw when the program resumes from a stop. Second, the "terminal too small" notice must appear whenever the terminal falls short of 80x25 in either dimension, even by a single row or column. The notice must state the current size exactly. Users on slightly small terminals, or who get stray beeps, are affected.

The only small-terminal test resizes to 60x20, which is short in both dimensions by a wide margin. That leaves real mistakes uncaught. A check that asks for both dimensions to be short instead of either would pass it, and so would an off-by-one comparison against 80 and 25. The test also only looks for "60x20" somewhere in the output, which says little about how the notice reports the size. I want the sizing logic pinned down at the boundaries, so I make the test value-parameterized over a small table of sizes. The table covers both dimensions short, only rows short, only columns short, and exactly one row (80x24) and one column (79x25) short.

I use a fixture class deriving from ConsoleTest with WithParamInterface, because the existing setup, the term_ helper, ConsoleWrite, Resize and Type are all reused unchanged. Five copies of the test would drift apart. A name generator in the instantiation makes a failure say which case broke. The notice check becomes the full phrase "this one is WxH." built from the parameter, so a notice that echoes the wrong dimensions fails. The recovery half stays as it is: grow to 100x30, type, expect a clear and "content!?" drawn in full. The implementation's size comparison and notice wording still need a look to make sure they match this.

The bell has a test for many bells in one write producing one beep. Nothing covers what happens afterwards. If the bell sits in whatever state the console keeps for redrawing, it could be replayed on every later frame. That would be most likely on full redraws after ClearScreen, after a held BeginScreenUpdate frame flushed by a pause, or after kEventContinued forces a repaint. The new test takes the output of the beeping write and checks it holds exactly one '\a'. It then drives each of those frame kinds and checks the combined later output has no '\a' at all.

An empty later output would pass the no-bell check trivially, which is an edge case to guard against. So the test also requires that "more" appears and that a "\x1b[2J" clear was emitted. That proves later frames were actually drawn, including a full redraw. The console code's handling of the bell likely needs a look too. The bell should be emitted with the frame that carries it and then dropped, never stored as screen content.

Both tests only observe terminal output through term_, so they stay independent of how the console tracks bells or sizes internally.